When the window changes a craft's main tank fuel, only the first PRPLEVEL line in the scenario block gets the new level. The simulator reads every PRPLEVEL line in turn, so a later line can still carry the old main tank level and override the setting. Every PRPLEVEL line should give the new main tank level. Where a line already holds the main tank, the level should change in place. Otherwise it should go first on that line.

Today BlockMerge::PlaceWord finds its line itself with First(keyword), so both SetWord and PutWordFirst touch only the first PRPLEVEL line. The caller picks between them from the parsed record: if any tank has index 0 it replaces the "0:" word, otherwise it puts the level first. That choice looks at the record as a whole, not at each line. With two lines, say ".5: 0:1.000" and then "0:0.374512 2:1", the second line keeps its old level. ReadTanks also returns nullopt when a line has no pair it can read. That treats such a line as unread, when the loader still counts it as read.

I'll make PlaceWord take the BodyLine it works on, and SetWord passes First(keyword). The new entry point goes over every live line with the keyword. For each line it asks a caller-given span function which bytes of the cleaned value hold the main tank pair. If the function gives bytes, I splice the word over them in the raw text, using the value's offset inside raw. If not, PlaceWord runs with no prefix, so the word goes first. With no line at all, it falls back to SetWord's behaviour of adding one.

The span comes from CraftBlock::TanksOf, which uses the same reader the loader does. The span walks back from the level over any blanks, the colon and the tank number, so "0: 1" style spacing is covered. A test should pin down two PRPLEVEL lines split by another line, with each getting the level in the right spot.